Saving, save-on-exit and the page vetoes decide their behaviour by asking whether a widget is hidden. Examples are the cover panel over the project window and the locked valve and actuator pages. Widget visibility depends on parent and window state, so a hidden or not-yet-shown window can make these checks misread the state. Saving should follow the window's own notion of "covered" and "locked", not what Qt reports about visibility.

Right now the project form shows and hides Panel1 as a cover while no position is on screen. deckelZeigen shows it, zeileLesen, LadeDazu and leereDatei hide it. Speichern, NurSpeichern, zeileInAnsicht and DirektSpeichern then bail out or proceed based on Panel1->isHidden(). The notebook vetoes in baueKomponenten do the same with ventil2panel, antpanel and ergebnis4panel. isHidden reflects not only an explicit hide but also a window not yet shown, so it is widget state that can drift from intent. It also ties save logic to the UI and makes the benchmark's check on the panel fragile. I'll keep a flag, verdeckt_, set in one place, Verdecken(bool), which also shows or hides Panel1. Callers ask Verdeckt(). Wherever the locking panels are shown or hidden, I'll record ventil2Gesperrt_, antriebGesperrt_ and antriebsergebnisGesperrt_, and the vetoes will read those flags. Those show/hide sites probably live elsewhere and still need a look so the flags stay in step.

Alongside this, BauformComboText, BauformComboEintrag and GridAktuell are no longer overridden by the form. The version-mismatch message takes its text from positions::KopfTexte(*this).Bauform. The combo's default labels and states come from positions constants. The edge case is construction: Verdecken(false) must run right after Panel1 exists. Tests should check that saving is refused while covered and allowed after a row is read, that a locked page is vetoed, and that the benchmark's opened check reads !Verdeckt().